When the connection panel opens, it reads the system's serial ports before anything is painted, so the program's first frame waits on that listing. Usually the saved port is a path that stays selected whatever the system lists, even while it is unplugged. In that case the first frame should show that port at once, by its stable name, with the refresh entry. The full list should fill in right after the panel is on screen, keeping the same selection. Start-up to the first frame matters here: it is being measured against a peer serial terminal.

Today `CConnectFrame::fillPortList` calls `SerialPortList::fill` with the saved port. That reads the system's ports, adds each one with its tooltip, adds the refresh entry and selects the wanted port, all before the window is first painted. The listing probably takes measurable time, and the start-up benchmark counts time to the first painted frame. So that listing sits directly on the path being measured. Yet the selected entry often does not depend on the listing at all. When naming is by device files and the stable name of the saved port is a path, `select` keeps that path whether or not the system lists it.

I'll add a `fillOnceShown` beside `fill`. In that case it puts only the saved port (with a tooltip built from its canonical path) and the refresh entry into the list, selects it, and installs an event filter on the combo box. On its first Paint event the filter removes itself and queues `fill(shownPort)`. Queuing matters: calling `fill` inside the paint would still delay the frame being painted. I prefer the Paint hook to a zero-delay timer set in the constructor, because such a timer could fire before the window is exposed and bring the wait back. In every other case, where the port shown depends on what the system lists (for example, the first listed port when the saved one is missing), `fillOnceShown` just calls `fill`. The adding of a port and of the refresh entry moves into small helpers so both paths build entries the same way.

Edge cases: signals stay blocked while the provisional list is built, so no activation reaches the panel. `shownPort` is set from the provisional selection, so the later `fill` reselects the same entry rather than jumping to the first port.

The tests need a panel that is built but not yet shown. So the shared helper splits into a `placeConnectFrame` that only lays the panel out, and `showConnectFrame` that also shows it. I add a third pseudo-terminal, linked from the start into the by-id folder as `usb-Maker_Adapter_C3-if00-port0`. Only the system's listing can produce that entry, so its presence proves the listing ran. Existing cases rely on a full list, so `makePanel` has to wait, after exposure, until the list contains `thirdLink`.

The new case should pin down three things. Before showing, the list holds exactly `firstLink` and "Refresh the list", with `firstLink` current. Because the saved setting is the bare device file, this also checks that the stable name is used up front. After showing, the list eventually contains `thirdLink`. The refresh entry is still last and `firstLink` is still current.